A cell's configuration file can carry a `[settings]` section, e.g. `OVERLAP_THRESHOLD`, `R2_PENALTY_FACTOR` and `MIN_UNCOVERED_AREA`. Nothing currently shows that a check actually runs under those values, or that the check's journal record reports them. An operator who tunes these numbers in the file needs to trust that the check uses them, and needs to confirm it afterwards from the record served by the view. Settings the file leaves out should keep their defaults. The goal is for the file's settings to be the check's settings, visible in that check's record.

The existing ViewOptions tests start a ServerProcess against a DemoCell and check what the server prints, such as the listen line and whether the token leaks. None of them follows a configuration file's `[settings]` section through to a real check. Settings can reach the check at two points. The plan's OVERLAP_THRESHOLD is fixed when the processor is constructed, so a value applied afterwards would never take effect. The module's cover settings travel with the check's record. I'll treat the file as the single source for both and make sure the record carries what was actually used. The parts outside this test file still need a look to confirm the file's values are applied before the processor exists.

I want to prove this end to end rather than unit-test the parsing. One configuration file will turn on the journal, put the view on a loopback port and set three of the settings. I'll copy the demo image into the cell as `e:/images/waitCheck.jpg` so `doCheck` has something to work on. The master then sends `COORD` followed by `doCheck`, and I'll wait up to 120s for the reply. Reading the record back over the view's `/api/checks/1` endpoint exercises what an operator actually sees.

The timing needs care, because the journal writes after the reply, so the record may not exist yet when the master hears back. I'll poll up to 100 times with 100ms sleeps until the answer contains `"settings"`, which means including `<thread>`. To fetch the record I'll add a small `http_get` helper. It sends an HTTP/1.0 GET, so the view closes the connection after answering, and it gathers chunks until `recv` returns an empty chunk or the `"<timeout>"` sentinel.

The test should pin down the three configured values exactly as they serialize: `"OVERLAP_THRESHOLD":0.3`, `"R2_PENALTY_FACTOR":0.25` and `"MIN_UNCOVERED_AREA":150`. It should also check that `"MIN_DEFECT_AREA":5000` is still present. That last check covers an edge case: setting some keys must not drop or zero the ones the file leaves out, and their defaults still have to appear in the record. Each failed expectation will print the whole record so a mismatch is easy to diagnose.